The command-line entry point always runs against the real machine: its own tools, the system secret store and a fixed scratch folder. Tests cannot substitute fakes, so a CLI flash cannot be exercised end to end. I want callers to supply these, so tests can cover a flash, including one whose thread outlives its completion event.

Today run_cli builds its App from Tools::for_this_machine() and system_secret_store() internally. Every caller, including this test helper's list_drives, therefore touches the real secret store. Nothing can point the flash at a fake device or a temp scratch folder. The flash thread also keeps running after "flash-done", so the CLI has to outlive it. Verifying that the command returns only after the work ends needs a test that can actually flash through run_cli against fixtures.

I'll pass the machine explicitly as a small struct holding tools, a SecretStore reference and a scratch folder that defaults to "/tmp". This is better than adding more optional parameters or a global override. run_cli sets app.flash.files from the scratch folder. main builds the real machine. This helper's list_drives still uses this machine's tools but gets an in-memory secret store, so the real one stays untouched. A CLI test should flash an image through a fixture and check that the reply, the flash-done event and the device bytes all arrive. It is probably best run under the sanitizers.